When the program starts and the database server cannot be reached, it shows one message and the main window closes itself. On a new installation that leaves the user stuck: they cannot fix the server, user name or password from the program, and the message does not say where the connection list is kept. The window start should instead explain what failed, give the full path of Connection.txt (and say if it does not exist yet), and let the user edit the connections, try again, or close the program. The command-line start should behave as it does today.

Today runStartup creates the data module if needed and calls ctx.data->bootstrap() once. When the connection fails, bootstrap sets ctx.databaseFailure and, when there is a user interface, shows its own message. That message is built from the failure details plus the closing advice at offset 2 of the DataFRM section. The start then skips the company and device steps, and the main window closes itself. Nothing in that path offers the connection list editor, so a wrong entry in Connection.txt can only be fixed outside the program.

The message is shown inside bootstrap, which is where the problem lies. The caller cannot replace it with a choice. So bootstrap needs to be told whether to show it, through a FailureNotice of Show or LeaveToCaller. It also has to hand the text back in the report. I will rename failureMessage to failureText and drop the closing line from it, and store the result in report.failureText. When bootstrap shows the notice itself, it still appends text(2). The command-line tool keeps its exact message, and the window never repeats the "close the program" advice that no longer fits. If building the text throws a LanguageError, the error text becomes failureText, so the caller always has something to show.

In runStartup, the repair path applies only when both hooks.editConnections and ctx.ui exist. Everything else keeps the old single attempt with FailureNotice::Show. With repair, I loop. I clear ctx.databaseFailure before each bootstrap so that a later success is not marked failed. On failure I ask ctx.ui->choice with connectionFailureText and connectionFailureButtons. Choosing the editor and closing it without a change asks again rather than retrying an unchanged list. Anything other than Edit or Retry breaks out of the loop: a close, or a dialog dismissed without an answer. databaseFailure then stays set, and the main window closes itself as before. After Edit or Retry I call StartupSteps::chooseConnection again, so the list is re-read and the connection is picked anew. If that throws because the file is now broken, I show the error, fill stopReason, and return StoppedOnFile, the same as the first read.

The texts come from the DataFRM section at offsets 11 to 16, with built-in Turkish fallbacks. A missing or blank entry, or a failing section lookup, must not break the start, so dataText catches the exception and falls back. The path uses native separators. QFileInfo::exists selects one of two sentences, so a first installation with no Connection.txt is told where the file has to go.

The header gets the new hook with its contract: it returns true when the list was written. It also gets the two new step functions and a note on runStartup describing the loop. The window code probably needs to supply editConnections with the EkleConnectionFRM editor, and that wiring still needs checking.

Tests should pin several things. The existing failure test must now expect no plain message and exactly one choice, with the window still closing itself. A new test should point at a closed loopback port and answer the choice with the editor. It should replace the entry there with the real server and check the results. The start should complete with databaseFailure cleared. The editor should open, followed by the company window. The message should name the server and the full path, without the password and without the command-line closing advice, and no errors should appear.